The screen-picture program, run under a display with an output folder, opens the main windows on made-up data and saves a picture of each for a person to review. It does not yet cover the first-start dialog of an installed copy, or the main window's new "Bugün" and "Yaşlandırma" pages, including the aging's print preview. That means these screens cannot be checked by eye alongside the others. It should also save pictures of these and write the aging report as aging.pdf next to statement.pdf, so its pages can be turned into pictures the same way.

Today the program builds a company folder in a temporary directory and fills it with made-up data. It then walks through the list, the card, the note card, the import dialog, the export's save dialog and the definitions windows, and saves a picture after each. It also writes the card's statement of account as statement.pdf. The main window now carries three pages behind the command bar, "Liste", "Bugün" and "Yaşlandırma", each with its own bar button and no visible tabs. None of the new screens reach the output folder, and neither does the first-start dialog.

The first-start dialog belongs before everything else, since it comes before any sign-in. I will build it before the data modules are created. I point it at a folder inside the temporary directory so nothing outside the run is touched. If the window is never exposed I return 1, as the other early failures do. I fill its line edits by object name the way a clerk would, with a folder, a company code and title, a user name and full name, and the password twice. I use Turkish characters so the picture shows how they render. Going through child lookups by name means a renamed field breaks the run instead of producing a half-empty picture.

For the pages, I click the bar buttons btnBugun and btnYaslandirma instead of setting the page control's index directly. That way the pictures show the checked button together with the page, which is exactly what a person would see. It also exercises the button group that maps buttons to pages. I need the QToolButton header for that child lookup.

The aging only looks meaningful with several customers. Earlier the run sets every row's code to 'M-0042' for the card and statement. Just before the pages, I rewrite the codes to 'M-' plus a four-digit number from MOD(ID, 25) + 1, which spreads the rows over up to 25 customers. Doing it only at this point leaves the earlier pictures and statement.pdf unchanged. I should check that the pages read fresh data when they are shown rather than at construction. Otherwise the aging picture probably still shows the old single customer.

The preview is modal, so I reuse the whileOpen helper. It opens the preview through the aging page, saves the picture once the preview is up, and closes the active modal widget. For the PDF I write the report the page is currently showing, so the document matches the picture. If aging.pdf cannot be opened for writing, the step is simply skipped, and only the missing file reveals it. That is acceptable for a tool whose output a person looks at anyway. The header comment has to list the new screens and the new PDF.

The program itself is not a test. What to pin down is that it still runs to the end under Xvfb and leaves firststart.png, worklist.png, aging.png, aging-preview.png and aging.pdf in the folder. The mapping of bar buttons to pages, and their order and checked state, belongs in the main window's tests, which the switching work already covers.